The simple permutation stage is slow for a single pathway on a large ranking: every random draw does work proportional to the whole ranking rather than to the pathway's size. On a sampling failure it also prints to stderr and aborts the process from inside library code, instead of returning the error so the caller can decide what to do. The six permutation counters are also written out separately in several places. I want the one-pathway path to scale with pathway size, produce the same results for a given seed, and report sampling failures as an ordinary error status.

Right now `run_single_pathway_chunk` calls `sample_int_no_replace_with_kind(gen, n, size, kind)` once per permutation. That call returns a fresh result each time, so every draw allocates a new vector and probably rebuilds a pool over all `n` ranks. When `n` is much larger than the pathway, that per-draw setup dominates the cost. The rest of the loop is small by comparison: shift to zero-based indices, sort, score with `calculate_es_quorin`, count. So I'll use the sampler overload that takes a caller-owned scratch pool and output vector. I create one scratch and one `drawn` buffer per chunk and reuse them for every permutation, so each draw costs O(size), not O(n). The generator, seed and call order stay the same, so results should be unchanged. I still need to confirm that the scratch overload consumes the RNG stream exactly as the allocating one does.

The failure path is the second problem. When the sampler returns an error, the code does `fprintf` and then `abort()`. Kept pathways are bounded by the driver, so this "cannot happen", but a library stage should not kill its host. I'll make `run_single_pathway_chunk` and `run_simple_stage` return `core::Status`, use `VARENKO_TRY` at the sampler call and at the chunk call site, and return `{}` at the three exits: empty `working`, cancellation, and normal completion. Cancellation stays a success, as it is today. `<cstdio>` is no longer needed here.

Every caller of `run_simple_stage` now has to handle a Status. The benchmark can keep its old abort-on-failure behaviour in a small wrapper, because for it a failure means a broken invariant. Other callers, probably the main driver, still need a look to make sure they propagate the status rather than drop it.

Third, the counters. `Working` holds `count_le`, `count_ge`, both zero counts and both zero sums as loose fields. The same rule exists twice: here as `count_permutation`, and in the batch engine as `PathwayAcc::add`. Batch results are merged field by field as well. I'll make `Working` hold a single `quorin_compat::PermutationCounts`. Single-pathway draws then call `w.counts.add(x, w.es)`, and `add_batch_counts` reduces to `working[j].counts += counts[j]`, since `BatchCounts` becomes a vector of that type. `simple_postprocessing` reads through a local reference `c` to the pathway's counts, so its arithmetic is untouched. The two existing rules agree: `x >= es` in one and `e <= x` in the other are the same test. A NaN score fails every comparison and counts nowhere, and the shared type has to keep that.

I keep the draw-order accumulation in the single-pathway path, adding each score straight into the running totals with no per-chunk subtotal. Summing doubles in a different order could change the zero-side means in their last bits, and the comment there already insists on one running sum over all permutations.

For tests, I'd pin down that a fixed seed gives bit-identical counts, `nes`, `pval`, `n_more_extreme` and `zero_side` on the single-pathway engine. I'd also check that the multi-pathway engines still agree after the merge change, with `merge_batch_counts` still aborting when `b` is shorter than `a`. A size larger than the ranking, driven directly, should come back as an error status rather than a crash. Adding a larger one-pathway benchmark case, with a ranking of 20000 and a pathway of 100, would show whether the per-draw cost no longer grows with `n`.